Opening an ordinary UTF-8 text file as a note gives unreadable text, because the file is taken as Shift_JIS. Saving such a note back then rewrites the file in Shift_JIS, so the file changes even when nothing was edited. UTF-8 files, with or without a byte-order mark, should open readable and save back as UTF-8 with their own line breaks, while Shift_JIS files behave as they do today. If some characters cannot be held in a note, the user should be warned. Overwriting the original file should need an explicit Yes, with No as the default answer.

Today `loadContentFile_` fills the body by calling `StringList::loadFromFile` on the file, which as far as I can tell takes the bytes as they are. The body is kept in Shift_JIS with CRLF, so a UTF-8 file shows as mojibake. On the way out, `exportContent_` writes `body_->text()` directly. A UTF-8 file therefore comes back as Shift_JIS with CRLF breaks, and any trailing bare LF or byte-order mark is gone.

The note model is Shift_JIS throughout, so I don't want to change how the body is stored. I'll convert at the file boundary instead. On load, read the raw bytes and decide whether they are UTF-8. If so, convert them to Shift_JIS for the body and record `Charset: "UTF-8"` on the note, so export knows where the text came from. A Shift_JIS file drops any stale Charset field. On export, when Charset says utf-8, convert back. I take the line-break form and the mark from the file already on disk, so an untouched note comes back byte for byte and an edited one keeps the file's CRLF. Keeping this in a field, and not re-detecting at save time, means the choice survives in the note itself.

Detection is the subtle part. Every UTF-8 sample I care about, like こんにちは, 東京都 or a BOM line, is also a valid Shift_JIS byte sequence. So the rule has to prefer UTF-8 whenever the bytes are well-formed UTF-8, and a real Shift_JIS file such as 日本語 must still come out as Shift_JIS with no Charset. A last line with no newline, as in 東京都\r\n二行目, must survive the round trip, and the BOM must be stripped from the display and put back on save.

Some characters have no Shift_JIS form, for example é and €. They become `?` in the body, and the note remembers what was lost and from which file (`lostOnLoad_`, `lostFrom_`). `copyFrom_` has to carry both along. The status reports the loss on load, and probably again on reload. A save to that same file must ask a YesNo question whose default is No, and on refusal fail with a message naming the file, leaving its bytes alone. A save to some other file has nothing to lose, so it doesn't ask. After a confirmed overwrite of the source file, the remembered loss is cleared. Comparing files needs a same-file check, not a string compare, since paths can differ in form.

The prompt goes through `prompter().messageBox`, so the save path in the model now depends on the prompter. I also have to check that the failure text flows into the existing "Failure: MemoNode SaveAs …" status. The byte-level helpers belong in the platform text-conversion layer, and the message that lists the missing characters should come from the same helper as the load warning, so the two read alike.

The tests should pin down four cases: plain UTF-8, CRLF UTF-8 without a final newline, UTF-8 with a BOM, and Shift_JIS. For each, the editor shows the right text, Charset is set only for the UTF-8 files, and Save As to the same path writes identical bytes with no message. An edited CRLF note should come back as UTF-8 with CRLF. For the lossy file, the tests should check the exact warning and question text, YesNo with default No, the file left unchanged and the failure status. They should also check that a copy elsewhere is written without asking, and that Yes overwrites the original using its LF breaks.